FormWindow keeps a private rule for deciding whether a control and all its containers are enabled. Other code that needs the same answer cannot reach it, so the rule risks being duplicated and drifting. Control should answer this itself, the same way it already answers whether it is shown with its containers.

Right now an anonymous-namespace helper in the FormWindow source, enabledWithContainers, walks from a control up through container(). It returns false as soon as a class that has Property::Enabled has values().enabled equal to False. focusFirstButton uses it together with c->shownWithContainers() to pick the first focusable entry in tabOrder_. Visibility already lives on Control as a method, but enablement does not. Any other caller, for example keyboard activation or click handling, would probably have to copy the loop.

I'm moving the loop onto Control as enabledWithContainers(), next to shownWithContainers(), and deleting the free function. The logic stays the same: the walk includes the control itself, and a class without the Enabled property never blocks. focusFirstButton then just calls c->enabledWithContainers(). The Control header and source need the new member, and I should check for any other copies of this walk. A test should pin down three things. A disabled container must make a nested enabled button unfocusable. A container class without the Enabled property must be ignored. Focus must skip to the next control in tab order that is both enabled and shown.